The window fit checks for the convolution, max-pool and bundled conv+pool layers misbehave when a shape's steps or areas reach far beyond the input map. The check can fall back to visiting windows one by one, which can mean an enormous number of them. The window origins are int64 products that are not bounded and can overflow. Such shapes should be refused promptly with the usual fit error, and huge origins should still print sensibly. Oversized kernel sizes in records should also be refused cleanly with the int32 range message, and tests should pin both behaviours.

Today `vin_checkWindows` takes a window count and an origin callback. It tests window 0 and the last window, and if either fails it loops over every window to report the first one that does not fit. For the bundled conv+pool layer the count is `steps.elements() * pool.elements()`, and each origin is an unbounded int64 product of offsets, steps and sizes. With steps and areas near 2^20 in both factors, that loop can run for a very long time before it hits a failing window. The products and the `xA + wA` in `vin_fits` are not bounded either, so enormous values could wrap. `vin_windowElements` has the same risk: it multiplies the bundle width by the kernel height before it checks that the width itself fits in int32.

The origins are monotone in x and y, so the first and last windows bound all the others. I will pass the two corner origins directly and check only those, reporting the first window if it fails and otherwise the last. There is then no per-window loop. I will compute the corners with a product that saturates at 2^62. I will also rewrite `vin_fits` to compare against `widthA - xA` and `heightA - yA`, so it never adds two large values. For conv+pool, the last y is `(steps.h - 1) * pool.h * convStep.y + pool.h - 1`, and empty steps or pools return early. The conv and max-pool callers change in the same way. In `vin_windowElements`, the width test short-circuits before the multiplication by the height.

Tests need to pin two things. A conv+pool shape with steps and areas of 1<<20 against a 4×1 map must be refused, with the message naming offset (2147483647,0); `vin_refuseWideWindow` probably clamps the printed value. Kernel sizes of (2000000000,2) and (2,600000000) with f bundle 2 must be refused as records with the "exceeds the int32 range" message.